When the main window is closed while a preview is playing, playback carries on instead of ending. mpv's video window is still around at that point, so the preview should be stopped then, while it can still be shut down cleanly. I also want a check that the preview works on the real timers, not only the manual test clock. The elapsed time should advance about once a second, and the seek after the bar is dragged should come only once the bar has been still for a short delay.

Right now TPreviewPane builds its tick and drag-delay timers on its clock and wires up its signals in Connect(). Nothing watches the main window closing, so a playing preview is never told to stop. I want StopPreview() to run on the Close event itself, because mpv's window still exists then. Hooking the pane's destructor would probably be too late. So I'll add a small QObject, parented to the pane, that installs itself as an event filter on the main window. On QEvent::Close it calls StopPreview() and returns false so the close goes ahead normally. That keeps TMainForm free of preview logic. Because the filter's lifetime is tied to the pane, it can't call into a pane that has been destroyed.

For tests, one case opens the preview DVD, focuses the first title, plays, closes m_main, and expects engine state None. A second case turns off manual mode on the clock. It waits up to 3.5 s for PreviewElapsed to reach 2 and checks that the label reads 00:00:02. Then it sets the track bar to 75 and times the first SeekRequested. It should arrive at least about 190 ms later and in under 1000 ms, with 9.0 as its value, and the engine position should then reach 8.7 or more. The timing bounds are deliberately loose because real timers jitter on busy machines.